The trailing comments on the EditorArea struct members don't line up. The member `usesBottomBarHeight` has a longer name, so its comment sits further right than the others. The comments should share one column so the struct reads cleanly and doesn't trip up later formatting checks.

Right now the six short fields of EditorArea (width, clientHeight, left, tabTop, tabWidth, topBarHeight) have their trailing comments at one column. usesBottomBarHeight has a longer name, so its comment starts further right. That looks like the field was added later without realigning the block. The fix is to push the six shorter comments over to match usesBottomBarHeight. The other option is to pull that one comment back, but its declaration is too long for that.

This is a whitespace-only change. No names change, and no default values change: they all stay 0. Field order and comment wording stay as they are, so layout and behavior are identical and no test is needed. The only thing to check is that the file compiles as before and that any formatter config agrees with the new column. Otherwise an automatic pass might undo the change.